The range codec reads and writes its "[start, end] in ticks" pair with its own hand-written array handling. The other integer pairs, such as width/height, already share a common pair codec. Ranges should parse, validate and serialize the same way those pairs do, so their behaviour and error reporting stay consistent and the duplicated logic goes away.

Right now RangeCodec::read calls item.array(2, ...) with the description string, walks the elements with forEach into a fixed two-slot buffer using intValue, and then rejects a range whose end is before its start. RangeCodec::write opens an array, emits the two integers and closes it. This duplicates what the IntPair template beside it probably already does for width/height. Any improvement to the shared pair reading, such as its shape checks or messages, currently skips ranges.

I'll give the "[start, end] in ticks" description its own constant next to kWidthHeight and kPixels. Reading will go through IntPair with INT32_MIN and INT32_MAX as bounds, so any int32 tick value stays accepted, as it is today. The end-before-start check and its message stay in RangeCodec, because that is range-specific. Equal start and end is still allowed. Writing delegates to IntPair with 0,0 bounds. That assumes IntPair's write ignores the bounds and emits the same compact array as the old code, which I still need to confirm. Tests should cover a round trip, negative ticks, a reversed range producing the same message, and a wrong-length or non-integer array failing cleanly.